The two evidence readers, the one for extended evidence and the one for session records, each parse their JSON with their own copy of the same checks. Both reject empty text, reject a raw NUL, parse iteratively, report where the JSON is broken or incomplete, and insist on an object. The extended evidence reader also keeps private copies of the string view and first-member helpers. The copies can drift apart in wording or behaviour. I want one shared way to parse a whole file as a JSON object with the same messages everywhere, keeping extended evidence checked as UTF-8 and session logs byte-exact.

Right now decodeExtendedEvidence checks for empty text and for a NUL, whose position goes into the message. It then parses with kParseIterativeFlag together with kParseValidateEncodingFlag. A parse error at or past the end of the text becomes "está incompleto", any other error "não é um JSON válido" with the offset, and a non-object "não é um objeto JSON". decodeSessionRecord repeats all of that word for word except the encoding flag, because the log's bytes must come back exactly as written. The only real difference between the two is whether UTF-8 is validated, so everything else belongs in one place.

The shared JSON header already declares view and firstMember, so this file's local definitions are duplicates. I'll replace them with using-declarations, which keeps every call site as it is. For parsing I'll add parseObject to base::json. It fills the document and returns an optional message, nothing when the text is one object, so each caller keeps its own fail and error type. A bool with a separate message lookup would split the logic. Throwing from the base library would tie it to one caller's exception. The encoding choice becomes a TextBytes enum, AsWritten or CheckedUtf8, rather than a bare bool, so each call site says what it means. Extended evidence passes CheckedUtf8 and session records pass AsWritten. This file now needs base/json.h, and the header needs <optional>.

The edge cases to keep are an empty string, a NUL at position 0 or in the middle, a truncated document whose error offset reaches text.size(), deep nesting that the iterative parse must survive, and a top-level array or scalar. Tests for both readers should pin each message's exact Portuguese text and offsets. Invalid UTF-8 should be rejected by the evidence reader but pass unchanged through the session log reader.